The MuPDF-facing sources do not follow the project's formatting rules. Some fz_try, fz_always and fz_catch blocks are squeezed onto one line with their braces, while others in the same functions are spread over several lines. A few calls and conditions also run past the line-length limit, and some continuation lines are aligned differently from the rest. Running the formatter over these files currently produces changes, so any real edit to them picks up unrelated whitespace noise. The files should come out of the formatter unchanged, with behaviour left exactly as it is.

In this file several exception blocks are written inline. There is the undo helper keepForUndo, the always-block in printObject, the freshness check in MuDocument::applyObjectStates, the page lookup in pageIndexOfObject, and the catch in objectRole. Each has bodies like `fz_always(ctx) { pdf_drop_obj(ctx, before); }` on a single line. Elsewhere in the same functions, for example the catch in printObject that drops the buffer, the braces already sit on their own lines. Two long expressions also run past the column limit: the buffer-copy call that feeds pdf_update_stream, and the annotation-role condition testing Type against Annot or the presence of Rect.

The cause is probably that the formatter configuration allows short blocks on one line. The fz_try family are macros, so the formatter treats them like control statements and keeps short bodies on a single line. Those single lines then sit next to multi-line blocks of the same kind. Long call arguments were also wrapped by hand or not at all. I want one consistent style that the formatter enforces, not one that depends on how long the body happens to be.

One option is to hand-edit only the blocks that look odd. That would not hold, because the next formatter run would redo them. The other option is to settle the configuration and then reformat the affected files mechanically. The other MuPDF-using files show the same patterns: inline fz_always/fz_catch blocks, long buffer-copy calls, an over-long imagePixels condition, and the markOutline call. So I will reformat them all together, so the whole group converges at once. I will also accept what the formatter does to continuation indentation. Across those files the `||` continuation in hasFontFile gets extra indent, a ternary's second branch gets re-aligned, and the `own` name array in fillPage is re-wrapped.

The main thing to check is that only whitespace moves. The fz_try/fz_always/fz_catch macros rely on a precise if/else-style expansion. Splitting their bodies across lines is harmless, but any stray token or reordering would change exception flow. That matters most where catch blocks rethrow after always-blocks drop objects such as `before`, `existing` and `page`, or where a catch drops `buffer`. The wrapped objectRole condition needs extra care. The parentheses must still group the P-indirect test together with the Annot-or-Rect alternative, and separately the Popup-with-Parent case. Breaking the line before `||` must not shift any parenthesis.

Nothing else in behaviour needs to change. Any style configuration file and CI format check should probably be reviewed so they match what is applied here. I still need to confirm that, since I am reasoning only from the output style. Files I am not touching should be run through the formatter too, so leftover drift does not show up later.

For verification, the object files should compile identically, apart from any line-number metadata if debug info is on. The existing tests around undo snapshots, applyObjectStates, page index lookup and object role classification should pass unchanged. The most useful guard is a check that running the formatter in dry-run mode over the tree reports no differences. That pins the formatting down so it cannot drift again.